Creating a cashier with a blank register (fiscal number) is refused, but the user account gets created anyway and stays in the user list. Updating a user with a blank register is also refused, but only after the name and other profile fields have been overwritten. A refused request should leave nothing behind: no stray user on create, and no changed profile, rights or binding on update.

Today the blank-register check lives only in ApplyBinding. CreateUser validates the login, the role and that a binding goes with the user role. Then it writes the user row and only later calls ApplyBinding, which fails on the empty fiscal number, so the user row stays. The tests even document this: the service test expects two users with "y" second, and the handler test expects "admin" and "q". UpdateUser probably overwrites the profile before ApplyBinding rejects the binding in the same way. I could try to roll back on failure, but the store has no transaction here, and undoing a half-written user is fragile. The simpler fix is to run the same trimmed-empty check up front, next to the BindingNeedsUserRole check, in both CreateUser and UpdateUser, before GetUserByID or any write. I'll pull the message out into a BindingWithoutRegister helper so all three places return the same error, and keep the ApplyBinding check as a backstop.

Whitespace-only registers like " " must count as blank, because TrimSpace handles that. The tests need changes. For create, the list should hold only "admin", both in the service test and in the handlers test. For update, a test should send a blank register together with a new name and disabled=true. It should expect the cashier error message, then confirm that the name is still "p", the user is not disabled, and the permissions are still {"9",1} and {"9",2}.